The hold-words header exposes the memory-limit wording as its own public function, although it only describes one case of the median-gap sentence. Callers should ask for the median-gap sentence alone and get the memory-limit wording from it, so the header stays small.

Today memory_limit_sentence is declared in the header beside median_gap_sentence. It returns "" unless memory_refused_at is nonzero and search_end is END_MEMORY. Otherwise it builds "N plays: the memory limit stopped the search (used X GB at M instances; R would not fit)". The "used" clause is dropped when memory_used_bytes is 0, and "none plays" is used when plays is 0. Its comment block sits oddly on top of median_gap_sentence's comment, so the two read as one. I want to move the function into an anonymous namespace in the source file, unchanged. The header comment should then say what median_gap_sentence does: a count stopped at the ceiling is a floor, and one the memory limit stopped gets that sentence.

First I need to check every caller in the project. Any outside code calling memory_limit_sentence directly must switch to median_gap_sentence or it will not compile. I also have to confirm that median_gap_sentence really returns the memory wording for that case, so the comment is true. Tests should pin that result through median_gap_sentence only: when END_MEMORY stopped the search, with and without memory_used_bytes, and with zero plays. They should also check that a different search_end gives no memory wording.